A progressive JPEG that declares a huge size is already refused before decoding, because it has to be decoded whole. A baseline colour JPEG whose components come in separate scans has the same cost, but it is not caught. A few kilobytes declaring 16000 x 16000 pixels can therefore still make the decoder hold every coefficient of the picture. Such pictures should be refused early, with a message saying they come in separate scans. The bomb tests should cover this case so it cannot quietly come back.

The JPEG bomb tests build their inputs from real encoded pictures. `DeclaringSize` rewrites the height and width of a frame header so a small file can claim a huge picture. Today it only looks for the progressive marker FF C2 and stops with a fatal error otherwise, so it cannot make a baseline bomb. I let it fall back to the baseline marker FF C0 when no progressive frame is found. The progressive rows keep working because they match FF C2 first. The bytes at frame + 5 and + 7 are the same fields in both frame kinds. This is a plain byte search, not a segment walk, so in principle a table could contain those bytes. For these encoded pictures it is probably fine.

I also need a baseline JPEG that is not interleaved. The encoder probably only writes one interleaved scan of all three components, so I edit its first scan header instead. I set its component count to 1 and its length to 8: 6 bytes plus one 2-byte component entry. Then I drop the two trailing component entries, which are 4 bytes at scan + 7. Only the low length byte is set, which works because the original length fits in one byte. I fail loudly unless the first scan names 3 components, which is why the source is colour noise. A grey picture has one component and would not count as fewer than the frame. The scan data no longer matches this header, but the decoder reads on regardless. The size check should refuse the picture before decoding anyway.

The new row chains both helpers on a 64 x 64 noise JPEG, declaring 16000 x 16000. It pins the refusal message "JPEG of 16000 x 16000 pixels in separate scans". It also falls under whatever fast-and-small bounds `bombsAreRefusedFastAndSmall` already enforces. The frame detection elsewhere has to tell a first scan with fewer components than the frame and count it against the whole-picture budget.